The expression lane editor tracks which lane is on screen as a bare int (lanePressure, laneSlide, otherwise pan, plus velocity as a tab). Every gesture converts that int into the store's Lane on its own, through laneEditing::storeLaneOf, laneCurveOf, or a hand-written pressure/slide/pan index. These are parallel mappings that can drift apart, and nothing stops a velocity id from reaching curve code. I want the point, handle, selection, menu and painting code to ask the lane state directly which Lane's curve is shown, and to stop converting ints by hand.

Today the lane point gesture reads state.expressionLane, an int, in several places. addPoint, moveGroup, moveOne and LanePointGesture::drag pass it through laneEditing::storeLaneOf to get a Lane for the store. armPointDrag instead uses laneCurveOf, which picks pressurePoints, slidePoints or panPoints straight from the int. The remember helper builds its own index into lastEditedExpression: 0 for pressure, 1 for slide, 2 for anything else. That gives three encodings of the same choice in one file, and each one quietly maps any unknown value to pan.

The cause is that the displayed tab and the store lane are different kinds of thing held in one int. Velocity is a tab but has no curve, so every consumer has to fold the int back into a Lane. LaneGeometry::laneOfTab is the place to fix this. It can return an ExpressionTab that is either velocity or a Lane, and the lane state can expose curveLane(), which gives the Lane whose curve is being edited. Callers on the curve path are already gated by isCurveTab, so they can call curveLane() and pass the result straight to laneOf, setLanePoints and laneValueAt.

I could keep storeLaneOf and just call it more consistently. That would leave the int model in place and keep the silent fall-through to pan. Moving the question onto the state means storeLaneOf, laneCurveOf and the int overload of laneValueAt can all go. laneValueAt then delegates to NoteData::laneValueAt with a Lane. For remember, I'll take a Lane and index through indexOf(lane) instead of repeating the pressure/slide/pan ordering. I need to confirm that indexOf gives pressure 0, slide 1 and pan 2, so the stored defaults keep their meaning.

The same swap runs through the other gestures. The handle gesture's straighten, press and drag change, and so do time-strip release and box-select drag. The lane menu does too: its request records curveLane() instead of the int, and lfoItemAt compares item.lane against a Lane rather than casting to an int type. That means the menu request struct and the LFO item need Lane-typed fields, which I still have to check. Painting should switch to laneOf, laneValueAt with a Lane, and a LaneColours::ofLane helper. curveLane() has to behave sensibly when called while the velocity tab is active, or be reached only behind isCurveTab. I'll check the callers that run before that gate.

Tests should cover four things. Dragging a point on each of pressure, slide and pan writes to that lane's points and updates the matching lastEditedExpression slot. laneOfTab returns velocity for tab 0 and the right Lane for the others, with out-of-range indices clamped. The LFO item lookup finds items only on the shown lane. Painting and hit-testing read the same curve the gestures edit.